The tree editor's main window has no property panes yet, so there is nowhere to edit the project title, a column or group caption, a link or a form for the selected node. The five panes should be created together with the main window, and any edit made in one of them should mark the project as modified so that unsaved changes are not silently lost.

Right now the editor's constructor only stores the project pointer. `Create` makes the main window, puts `this` in `GWLP_USERDATA` and returns true. I'll make the five panes (project, column, group, link, form) members of the editor. Each pane is constructed from a `CfrmTreeEditor&` owner, so the constructor passes `*this` to each one. The header has to declare them in the same order as the initializer list, before `project`, or the compiler will warn about the order. In `Create` I create each pane's dialog as a child of `mainWindow`, and only after the user-data pointer is set. `CreateDialogParamW` sends `WM_INITDIALOG` synchronously and the parent can get messages during that time, so the pointer must already be in place.

I'll iterate over a braced list of `CdlgPropBase*`. The five types differ, so each element needs a `static_cast` before the list type can be deduced. If any pane fails to create, `Create` returns false. The main window already exists at that point, so how the caller cleans it up still needs a look.

The panes also need a way to report edits back to the owner. `NodeEdited(id, node)` sets `project->modified` for now. That needs the full `CProject` definition, so I include `model/project.h`. Tests should check that `Create` fails when a pane template is missing, and that `NodeEdited` sets `modified` to true.